Today only the missing-value penalty of the split rules is scaled by the loss dispersion of the round's gradients, and only when some rows have missing values. Every other strength that the split rules and leaf steps weigh against a gain or a leaf value stays in raw units, such as the variance term, the pessimism, the audit and contrast shrinks, and the noise in the category orders. When labels are rescaled, these strengths do not rescale with the gains. Training should behave the same whatever scale the labels are given in.

Right now `BinnedData` has a `missing_penalty_scale` field that is not persisted. The loops set it to the loss dispersion before each round's trees, but only when `any_missing_rows(binned)` holds. The comment on the field says it scales only the missing-value penalty. The other strengths are compared against gains in absolute units. Multiplying the labels by some factor multiplies the gradients, and with them the gains, so those fixed strengths effectively change meaning.

I could add a separate scale field for each rule. A single unit is cleaner, since all of these strengths live in the same gain units. So I am renaming the field to `gain_unit` and rewriting its comment to list what it governs. Its default of 1 stays, and it stays out of the persisted fields. The field-order comment has to drop the old name as well.

The condition for setting it can no longer be "some rows are missing". A gain_unit_read(model, binned) predicate probably needs to say whether any rule reads the unit, and the boosting loop, the multiclass fit and the pilot trees should all switch to it. Shrink helpers such as pessimism_shrink and shrink_gain probably take the unit as an extra argument. Reference tests then pass 1.0 for it, while the existing tests that set the field to 2 or 3 check that the penalty scales with it.